The full-disk test for pending insole jobs fills the disk with a hand-rolled stdio loop that writes 4096-byte blocks until a write or flush fails. That is verbose and unbounded. Filling should be short and bounded, while still leaving the disk with no room.

Today `InsoleJobOnAFullDiskIsWrittenOnceThereIsRoom` opens `server + "/filler"` with `fopen`, then writes 4096-byte blocks of 'x' until `fwrite` comes up short or `fflush` fails, and closes the file. It works, but it repeats file handling the fixture probably already covers, and it keeps writing for as long as the filesystem accepts data. That makes the test's cost depend on how big the disk under `server` is. I want to replace it with one call to the file-writing helper (`write_all`), using a fixed 128 KiB of 'x', and a comment saying this is enough to fill the disk.

Two things need checking. First, 128 KiB must really be more than the free space on the test disk, or the job would simply be saved and the test would prove nothing. Second, `write_all` must tolerate running out of space partway through rather than failing the test there. The test itself stays the same. The job pushed while the disk is full must not be saved, the failing bracing job is still tried, and once room returns the pending job gets written.